The code that builds the property blob bytes (names, chunks, value blocks) splices byte vectors together by hand with raw vector inserts, unlike the rest of the byte-writing code. It should use the project's shared byte-appending helpers throughout. That keeps the code uniform and easier to read. The bytes it produces for a value block, with or without a default value, must stay exactly the same.

Right now AppendName, AppendChunk and ValueBlock each copy one TJetBytes into another with `insert(end, begin, end)`. The fixed-width fields in the same functions already go through Append16 and Append32. ValueBlock starts with a 32-bit length equal to the encoded name's size plus 4, then appends the name. I want every splice to go through AppendBytes so the helpers read consistently.

For the header in ValueBlock I reserve the four length bytes up front and fill them with Put32 at offset 0. That is a fixed slot at the start of the block, so writing into it reads more naturally than appending. The value stays name.size() + 4, computed the same way as now. The one real risk is byte order: Put32 must write the same layout Append32 does, or every block header silently changes. I still need to confirm that in the byte helpers, and confirm that AppendBytes takes a TJetBytes source.

Nothing about the layout should move. That covers the chunk length of data size plus 6, the default-value sub-block with TextProperty and name index 0, and the empty-default case that writes only the length and the name. A test should compare the produced bytes for an object with and without a default value, including an empty object name, against the bytes the current code produces.